The console's `help` prints each command only as its usage line, so a newcomer sees `clock SECONDS` or `reload` with no hint of what the command does. `help` also refuses any argument, so there is no way to ask about a single command. I want `help` to list every command, including ones the program adds such as `panel`, in name order with a one-line description each. I want `help COMMAND` to print that command's usage and description, and an unknown name to be refused with a pointer back to `help`. The console should also accept `quit` and `exit`.

Today every command is registered with a name, a usage string, its allowed word counts, an owning thread and a handler. `help` is registered with a word count of exactly one, so `help me` is refused with "usage: help". Its output is built from usage strings alone: the current test looks for a line reading "  pair A [B C]" after adding `pair`. There is nowhere to keep a description, so `help` has nothing more to say. That is the whole cause of the problem.

The fix is to make a description part of registration rather than something `help` looks up elsewhere. I'm giving `addCommand` and the private `add` a description argument placed right after usage, and storing it in `Command`. A separate table of descriptions keyed by name would drift from the registrations, and commands added from outside, like `panel`, would be easy to forget. Requiring the argument means every caller has to supply one. `panel`'s registration and the tests' own `addCommand` calls change accordingly. `help` becomes "help [COMMAND]" and accepts one or two words. I'm also registering `quit` and `exit` as console-thread commands that set a flag the reader checks, which brings the command count from 18 to 20.

The edge cases are mostly about word counts and names. `help me` is now valid: it means asking about a command called "me", which is refused as unknown. So the wrong-count case in the usage test has to become `help me now`, and the expected refusal becomes "usage: help [COMMAND]". An unknown name should be refused with the exact text there is no command "nothing" ('help' lists them). That keeps the refusal in the same HostError form as other refusals. For a known name, the output is "usage: " plus the usage, then the description on its own line, and nothing else.

In the listing, each line still starts with two spaces and the name, and a header line starting with "  NAME" is skipped. The test already takes the name as the text up to the next space. I'm adding a check that something other than spaces follows it, so a command with an empty description shows up as a failure. The old assertion that the usage appears verbatim goes away, because the listing's column layout is now `help`'s own business. The test still checks that the listed names equal the names the interpreter reports (probably the completion list) and that they are sorted.

The tests should pin down the new count of 20, the exact `help panel` output "usage: panel png FILE\ndraw a picture\n", the unknown-command refusal, and the new usage text for help. The added-command test should still show handlers running only for the counts they allow, using the new argument order.